Live transcription hands the recognizer each speaker's window as it grows, and every pass decodes the whole window from its start. A phrase still being spoken is also treated as finished. The live path should decode only the audio that is new since that speaker's last window. It should also allow the final phrase to be a provisional guess, so live passes stay cheap and the output stays accurate.

Right now Transcriber::transcribe takes the samples and the speaker, loads the kit, and runs recognizer->recognize on the worker thread with only the samples, the decoding options and the speaker. The engine therefore cannot tell a window that the next pass will extend from a window that is final. It has to decode each window in full and close its last phrase. The recognizer interface is gaining a WindowEnd argument for this, and transcribe needs to take the same argument and pass it through to the worker lambda, capturing it by value next to recognizer, samples and speaker.

I give the argument a default of WindowEnd::complete in the header, so existing callers such as batch transcription keep their current behaviour. Only the live caller chooses mayGrow. An empty window still returns early before anything is loaded. The fake recognizer in the tests records the end of every call, so a test should check that transcribe passes mayGrow through unchanged, and that a call without the argument arrives as complete.